Several places in the graphics code turn floats into ints with a plain cast. When the float is NaN, infinite or out of range, as with a bad screen scale or an odd resize value, the result is undefined. Bitmap loading at the current screen scale is one such place. Every such conversion should give a defined, predictable int. Finite in-range values should still truncate toward zero as they do today.

When no target scale is given, LoadBitmap and LoadBitmapFromData take it from static_cast<int>(mScreenScale). ReloadBitmapForScale does the same. Casting a float that is NaN, infinite or beyond int's range is undefined behaviour in C++. The screen scale comes from the host or platform, so I can't assume it is always sane. The same pattern shows up in resizing, layers, bitmap text, the blur kernel and the menu panel. So I'm bringing in one shared conversion helper and using it everywhere, rather than adding std::isfinite guards at each site the way the menu panel does now. The helper probably maps NaN to zero and clamps at the int limits, and it must keep truncation toward zero, because IBitmap's width and height comment promises that.

The edge cases in this file are worth a look. With a normal scale of 1.0 or 2.0 the result must stay exactly the same. A fractional scale like 1.5 should still give 1. A NaN or infinite scale now yields a defined value, probably 0 for NaN, which then goes into cache.Find and the loader as the target scale. I still need to check how a zero or saturated target scale is handled further down. Tests should pin down that whole and fractional scales match the old results. Under a sanitizer, loading a bitmap with a non-finite screen scale should trigger no undefined-behaviour report.